When a recognition config sets `num_batches` to an integer too large to convert to a float, validation goes wrong. It should report a clear ValueError saying the value is too large. It should not leave a pending Python OverflowError behind, and it should not print an enormous integer in the message.

Right now `choose_search` accepts `num_batches` once `is_real` passes. `is_real` returns true for every Python int except a bool. The function then calls `PyFloat_AsDouble` and rejects non-finite results. For an int beyond float range, `PyFloat_AsDouble` returns -1.0 and sets an OverflowError. -1.0 is finite, so the check lets the value through with an error still pending in the interpreter. That error surfaces later in some unrelated place, or not at all.

I'll detect the -1.0-with-error case and clear only an OverflowError, using `clear_only`. Then I'll treat the value as infinite so the existing finite-number message fires. I won't tighten `is_real`, because other callers probably rely on it accepting every int. I'll also build the setting name once.

For the message, `str(*n)` on such an int would dump hundreds of digits, so for ints I'll say "an int too large for a float" instead. Tests should check that 10**400 gives that ValueError and leaves no pending error. They should also check that inf and nan still produce the old wording, and that an ordinary -1 still passes this check.